The communication trace in the debug window has three problems. Passwords sent to the counter show in it as plain text. Control bytes in a line can break it apart. A command holding a character the counter cannot take in 8 bits is quietly sent as '?', so the counter acts on the wrong text. Passwords should be masked, every log entry should be one line, and unsendable commands should be refused, not garbled.

Today `Link::Exchange` logs "Tx  " plus the raw command. `LogLine` appends the text unchanged and emits it. A password command therefore goes into `m_log` and the window as written, and any CR or other control byte in a reply or command splits or corrupts the trace. The password comes as its own command straight after a lone "9". To spot it I need the previous command, so I keep `m_previousCommand` on the link. I set it after logging and hand it to a masking helper that turns the password into '*'. Masking in the caller would miss other callers. `LogLine` runs every line through `printable()`, which covers replies and the "Tx" lines in one place.

`SendCommand` now checks for a character with no 8-bit form and throws `CommandTextError` before it touches the port. I throw rather than return false, because false already means too long, port closed or line lost, and a bad character is a caller error. The header comments need to say this. Tests should check that a "9" followed by a password logs asterisks and a later command logs plainly. They should check that control bytes come out escaped, and that a non-Latin-1 character throws with nothing sent.